Every saved employee now gets an entry in the change history, and on a database server every statement is a round trip. Saving an employee should cost at most one statement more than before. Adding an employee should cost exactly one more: the history entry. Updating one with an unchanged hire date should not pay for the old row being read in addition to its employment periods. The periods should be touched only when the hire date changes. Without a test, extra round trips can slip in quietly and slow down saves on a server.

The history needs the employee's row as it was before an update, so it can record field by field what changed. That costs one read. The update path probably also reads the employment periods on every save, to keep the open period's hire date in line. If both reads stay, an update grows by two statements, not one. My plan is to let the old-row read stand in for the period read: the old row already carries the hire date, so the periods only need reading and rewriting when the new hire date differs. I still need to check in `PersonStore::update` that nothing else relies on the period read happening unconditionally.

I would rather pin this down with counts than with timings. `StatementLog` on `db()` records every executed statement. An insert should come to four: the department's check, the row, its period, and the entry. The last of these must start with "insert into ChangeLog", so the entry is written after the row and inside the same save. An update that keeps the hire date, 2020-03-01, should also come to four: the department's check, the old row, the row, and the entry. I clear the log between steps so each count covers one save only.

The edge case is the hire date itself. If I skip the period work whenever I can, a changed hire date could be lost. So I update again with 2021-03-01 and check through `EmploymentStore::periods` that the first period now starts on that date. The statement count there only needs to be above four, since the exact number of period statements is not what this test is about. Other tests that count statements for a save or delete will change as well, because the history adds its own reads and entry.